The recent-files list treats any two names that differ only in letter case as the same entry. On a case-sensitive file system, "mix.LvP" and "MIX.LvP" are two different files, yet opening the second one just moves the first one up, and the second file never gets listed. Names that differ only in case should count as one entry only when they actually open the same file.

Right now `RecentFiles::Add` walks the entries and matches the first one that is non-empty and that `strcasecmp` says equals `path`. A match moves up keeping its own spelling. Otherwise the oldest entry drops out. That is right on a case-blind file system and wrong on a case-sensitive one. `strcasecmp` is also byte-wise ASCII, so it does not fold a name like "İz.lvp". I want a test that includes one. I'll switch to the project's case-insensitive comparison from `lv/ignoring_case.h` and drop `<strings.h>`. A case-blind match then only counts if the names are identical or if a new platform helper `SameFile` reports the same device and inode.

I'm not probing whether the file system is case-sensitive, because asking the files themselves answers the question directly. Edge cases: if either name does not exist, `stat` fails and the two stay separate entries. An exact-spelling match still counts even if the file is gone. Empty slots never match. The header comment on `Add` needs rewording, and the old test that relied on case folding has to go. A new test should pin down three things. First, a symlink spelled in another case merges with the listed entry. Second, a real second file in another case gets its own entry and survives a reload. Third, a case-differing name of a file that doesn't exist becomes a new entry.